When the serial number can't be reserved from its file, or doesn't fit the configured number of bytes, the run stops with an error. But the per-step result line still shows every step as ok or skipped. A log like that reads as a chip that passed. The EEPROM step should be recorded as failed in these cases.

In `program()`, the serial number is taken before the EEPROM is written. Two early exits exist at that point. One is when `serials->reserve` fails, which exits through `finishRun(kFileError)`. The other is when `production::serialBytes` cannot fit the number into `plan.serialBytes`, which exits through `finishRun(kUsage)`. Both paths print an error and return, but neither touches `results`. The step line written by `finishRun` probably shows only ok and skipped entries. The existing "does not fit the EEPROM" test row already expects `failed` in the fourth slot, so that path presumably sets `results[3]` somewhere else.

The serial belongs to the EEPROM step, so I set `results[3]` to "failed" right before each of these returns. Marking a separate serial step would change the shape of the log line. I'll note in a comment which step the number belongs to.

Tests should pin down three cases with the step line `ok,skipped,skipped,failed,skipped,skipped`:
- a serial of 65536 with two serial bytes, exiting with 2;
- a serial file that is not a serial number file, exiting with 4;
- a serial file on a full disk, exiting with 4.